On the unit board, the LRx and LTx length dimensions are labelled with a sign, so a towing point ahead of the axles reads "-5.000". The vehicle board already shows such lengths without sign, so the two boards disagree. Both boards should label every length without sign. When a user types a new value over such a label, it has to be read the way the line runs. A length typed over a line that runs forwards from R is then reported below zero, and the unit data stays correct.

Today AddUnitViewLengthDimLines formats LRx and LTx as unit.LR() - r and unit.LT() - r. The line runs from x0 + r towards the value, so a value ahead of R shows a negative number. AddVehicleViewLengthDimLines already uses std::fabs for LTx but not for LRx. I want fabs on all four labels. The line itself still starts at R and ends at the value, so its direction keeps the sign that the label drops.

Dropping the sign from the label breaks editing. If a user types "3" over a forwards-running LTx, CommitDimEdit passes 3 to itemEdited, and the towing point jumps behind R. Parsing the old sign out of the label is no longer possible, so the direction has to come from the line geometry. I'll give CommitDimEdit a `typed` flag. When it is set and the tag is LTx or LRx, I negate the value if EndPoint()->x() < StartPoint()->x().

The typed path sets the flag and pointerReleased does not, because a dragged value probably already comes from the geometry and must not be flipped. A typed negative number over a forwards line comes out positive, which turns the line round. Other tags such as FO are left alone.

Tests should cover LTx and LRx in both directions, a typed negative, and FO left unchanged. The existing LengthDimLines test that expected "-5.000" becomes a test that both boards show the length without sign and that each end point stays in place.